Exporting video whose colour matrix is not BT.709 needs a way to re-express its pictures as BT.709 limited-range 4:2:0. The clean route is through full-range planar R'G'B' (FFmpeg's gbrp layout, with G, B and R planes), but today our YUV 4:2:0 conversion only accepts packed BGRA pictures. We want gbrp input converted with exactly the same luma and chroma arithmetic, the same 2×2 chroma averaging and the same handling of odd widths and heights as the BGRA path. Otherwise re-matrixed video and overlaid pictures would come out subtly different.

Right now convertToYuv420 walks a packed BGRA buffer. For luma it reads each pixel's bytes as p[2], p[1] and p[0] for R, G and B. It weights them with the fixed-point yR, yG and yB, adds 16<<16 plus a rounding term, and shifts right by 16. For chroma it steps in 2×2 blocks and asks blockSum for the summed R, G and B of the block. It then applies the cb and cr coefficients with a 128<<18 offset, a rounding term and a right shift by 18, and clamps the result with clampToByte. All of that arithmetic is tied to one memory layout: a base pointer, a stride and four bytes per pixel. A planar source with three separate pointers and strides cannot go through it.

I don't want to copy gbrp into a temporary BGRA buffer first, because that costs an allocation and an extra pass over every frame. I also don't want to duplicate the two loops for the planar case, because the coefficient expressions would then exist twice and could drift apart. Instead I'll make the loops a template over a small pixel accessor that returns an Rgba for (x, y). PackedBgra wraps the pointer and stride and reuses the existing at() helper. PlanarGbr indexes planes[2] for red, planes[0] for green and planes[1] for blue, and reports alpha as 255, since the conversion ignores alpha anyway. Both public entry points become thin calls into the same template, so the arithmetic lives in one place. Row offsets stay computed in long, as they are today.

The chroma pass reads its four samples through the accessor rather than through blockSum. On an odd width or height, the last block's missing column or row is replaced by clamping x+1 and y+1 back to x and y. That keeps the sum at four samples, which the shift by 18 depends on. I need to confirm that blockSum handled the edges the same way, so the BGRA output does not change. If nothing else uses blockSum afterwards, it can probably be removed.

The header needs a declaration for the planar function with a comment saying which plane holds which channel. The renderer's convertMatrix path is probably where it gets called, and that wiring still needs a look. Tests should check three things. First, a gbrp picture and a BGRA picture with identical pixels must give byte-identical Y, Cb and Cr planes. Second, odd widths and heights must behave the same on both paths. Third, the plane order must be right: a pure red value in planes[2] should come out with red's luma and chroma, not green's.